Two starts of the program lose a file the user asked to open. The first case is a second start that hands its file to the running copy. If a modal dialog such as recording or about is open at that moment, the window comes forward but the file is silently dropped. The second case is a file whose name is not UTF-8, for example Windows-1251 bytes from an old archive, given on the command line. It never reaches the program intact. In both cases the user's file should open: the handed-over file once the dialog is closed, and the oddly named file as if it had a normal name.

Today `main` takes its file from `QApplication::arguments()`, drops the program name and makes the file absolute against the current folder. `arguments()` gives back decoded strings, so a name whose bytes are not valid UTF-8 is already mangled when it arrives, and nothing downstream can reopen it. When a later start asks the running copy to come forward, the lambda on `activationRequested` calls `bringForward`. It then opens the file only if no modal widget is active. With a dialog open, the file is thrown away, and the comment "A modal dialog (recording, about) is left as it is" records that choice.

For the command line I want the arguments built from `argv` itself, skipping the first entry with `argc - 1` and `argv + 1`. They should be decoded so that foreign bytes survive in the string, then passed through `argumentsWithAbsoluteFile` as before. `argv` is read after `QApplication` is constructed, and I rely on the application having stripped its own options from it by then, so the list should hold only our arguments. That behaviour of Qt's is worth checking for the options we care about. `OpenUserRinging` then has to open such a name by its bytes, and its messages have to show a readable form of the name. That work belongs in the window's open path, not in `main`.

For the hand-over, the obvious fix the code suggests is to drop the modal check and open straight away. That would pull the ringing into place under a recording or about dialog, which is what the check was guarding against. Keeping the file and opening it when the last modal dialog closes respects both the dialog and the user's request. I'll move that waiting into a small object owned by `main`, together with the raising that `bringForward` did. The `activationRequested` signal connects straight to it, and `main` only supplies what opening means: `OpenUserRinging` inside `TfrmMain::guarded`. An empty file name still only brings the window forward.

Edge cases: several later starts while one dialog stays open probably should leave just the newest file pending rather than opening a queue of them in turn. A dialog that opens another dialog must not trigger the open in between. The file must also not open if the program is being terminated. The termination handler keeps closing modal dialogs first, then the window, then exits. That could close the last dialog and release a pending file just before the window closes, so this needs a look. Its body otherwise stays the same apart from layout.

Tests should pin down several things. A Windows-1251 name passes through the single-instance hand-over unchanged. A file with such a name given on the command line opens and plays with its title taken from the file. A file handed over while a modal dialog is open is not opened until the dialog closes, and then is opened exactly once.